The frame draws its title from the static settings string, not from the host window's text. A program that renames its window at run time keeps showing the old title, and what is painted can differ from what screen readers announce. The painted title should follow the host's current window text and refresh as soon as that text changes. Separately, when the host resizes under a still mouse pointer, the title-bar button hover state goes stale because the buttons have moved but nothing re-checks what the pointer is over.

Today Frame::paint takes only the graphics, size and maximised flag. It draws widen(settings_.title) with a font it gets from kit_.fonts.font({}). The frame cannot see the host's window text, so SetWindowText on the host changes what accessibility tools read but leaves the painted title as it was. Label and Button already read their window text and redraw on WM_SETTEXT, each with its own copy of the same code. So I am moving the WM_SETTEXT redraw, a windowText() helper and an inClientArea check into KitWindow, and every kit window gets them.

The frame itself can't call GetWindowText, since it only sees the host while handling a message. Instead paint gets the title as a parameter and the host supplies it. FramePanel passes windowText(), and the program-window host probably needs the same edit. drawKitText now takes the KitFonts and a FontStyle rather than a resolved Font, so this call passes kit_.fonts and an empty style.

For the hover problem I'm adding hostResized(host). It stores clientSizeOf(host) into size_, gets the cursor position in client coordinates, and feeds it to pointer_.pointerMoved. If the pointer sat over a button that slid away, the highlight moves to whatever is now beneath it. The host still has to call this from its size handling, and I need to check those call sites. Tests should pin three things: after SetWindowText the painted title matches the new text, an empty title draws nothing, and after a resize with the cursor still, the hovered part reflects the new layout.